The test suite never runs the whole interactive VAT-rate update against the real sample hotel database. It also never checks which stored values end up changed. We have no proof that one click on the first button moves exactly the old rates, 14 to 15 and 20 to 21. That means the rows that qualify in the tax table, the service catalogue, the configuration VAT entries and the open reservation details, while every other row stays as it was. We also have no proof that running it a second time changes nothing. I want a test that proves both. A wrong rate on a real invoice is costly.

The existing tests check the window's state after a run. They look at the buttons becoming enabled, the progress indicator hiding, the step labels and the notice kinds. They also work on copies of a database. None of them compares what is stored before and after the run, so a run that turns every label green but touches the wrong rows would still pass. I want a single end-to-end test on the sample hotel database, copied in with copyHotelDatabase, that states the data effect exactly.

For each affected table I read the rows myself and compare. I encode every row as one string, "key:rate:condition". The condition column holds my own statement of whether the run may move that row. All pos_taxes rows qualify. A cissluz row qualifies when typsluzby is not 1. A VLH_KONFIG row qualifies when its Item matches DPHSazba%. A rec_mm_rezdet row qualifies when MarkovanoDo is null and DatumDO is on or after 1.1.2013. Null rates outside pos_taxes become -1 or '-' through coalesce, so the concatenation never goes null there. Sorting each snapshot lets me pair rows by position. That holds because the key comes first and a rate change does not move a key. I read the data with QueryCursor on a fresh Database pointed at the copied file, so the reads are independent of the program's own connection. This needs the QueryCursor.h include.

The expected result follows from the before snapshot. A qualifying row with rate 14 becomes 15, and one with 20 becomes 21. Everything else, including the key and the condition, must match exactly. I also require the row counts to stay equal. I count the moved rows and require more than five. Otherwise a sample database with no old rates would pass trivially.

Inside the run I check several things: the connection label reads "Database connect OK", the notice kinds are 1, 2 and 3, all eight step labels are green, and AdvGlowButton4 is disabled afterwards. The log may legitimately carry engine errors later on, probably from the script steps. So I only require that nothing before the "KROK 6" marker contains "ENGINE ERROR". I also assert that the marker exists, so the slice is meaningful. ShownWindow is scoped so the window and its connection close before I read the data again.

Idempotence comes next. A second run must leave every snapshot equal to the after state. Across the log, "jiz existuje" should appear exactly twice. I read that as one per run from the step that finds an object already present, though this still needs a look against the program's messages. If it turns out to be per-run cumulative in some other way, the count needs adjusting.

One edge case is DatumDO compared against a string literal. That depends on Firebird's implicit date conversion in the dialect the sample uses, and I should confirm it. The assertions fail loudly on any mismatch, so a wrong condition would show up rather than hide.